Drawing many thin bars with gaps between them is slow in the fast bar renderer. Each row is written as a series of single-colour runs, and when the bars are only a few pixels wide the row breaks into a great many tiny runs, so most of the time goes on per-run overhead instead of writing pixels. Dense bar charts should render about as quickly as charts with wide bars. The output must not change: every pixel still takes the colour of the last bar that covers it, and uncovered pixels keep whatever the image already holds.

Right now BarRaster sweeps the rows from the top, keeps m_runs up to date where some column's colour changes, and then calls fillPixels once for each run in the row. Wide runs make good use of fillPixels. With thin bars and gaps, though, a row splits into many runs of one to a few pixels, and the loop, the call and the setup inside fillPixels cost more than the stores they make.

When the runs are short I want to write the row in a different way. The class already keeps m_line, which holds each column's colour in the current row. I can lay that onto the image over the span from the first run's left to the last run's right, writing a colour wherever it is nonzero and leaving the pixel alone where it is zero. With SSE2 this takes four pixels per step: compare the overlay against zero to get a mask, AND the mask with the existing pixels, then OR in the overlay. A scalar loop handles the tail, and it is also the whole path when SSE2 is not available. I use a simple density test to choose: if the run count times 8 is greater than the span, the average run is under eight pixels and the overlay wins. Otherwise the current per-run fill stays as it is. Because of this test, rows whose runs average eight pixels or more never pay the cost of reading every pixel in a long span.

Since the overlay uses front() and back(), a row with no runs now has to be skipped before anything is read. Doing that early is also cheaper than it was. The overlay treats 0 as meaning no bar, so I still need to confirm that m_line uses 0 only for uncovered columns. A bar whose colour is exactly 0 would be written on the run path but skipped on the overlay path. The includes should be tidied too: QtMath and cstring look unused, and QtGlobal probably covers what is still needed.

Tests should render the same set of bars on both paths and compare the result pixel for pixel against painting each bar in turn. That means many thin bars with gaps, a mix of wide and thin bars in the same row, spans that are not a multiple of four so the scalar tail runs, and a non-empty background so uncovered pixels are checked to be preserved.